The gate can only be given the stored threshold. A CLAP host can modulate the threshold on top of its stored value, and the gate needs to receive that modulated value without the stored threshold itself changing. This matters for the new CLAP editions, stereo and mono.

Right now applyThresholdToGate() reads thresholdDb, passes it through gateThresholdFor, and stores the result in publishedGateThresholdDb. The audio thread then hands that value to the gate. gateThresholdFor drops NaN, in which case the gate keeps its threshold, and clamps everything else to between minimumThresholdDb and maximumThresholdDb. The only input to this path is the stored value. A CLAP host's modulation is an offset on top of that value and should not be written back into thresholdDb. Doing so would make state saving and the reported parameter value drift.

I'll add an overload that takes the dB value to publish and runs it through the same gateThresholdFor check and publish step. The existing no-argument form becomes a one-line forward with thresholdDb.load(). That keeps a single path for clamping and NaN handling instead of duplicating them. The header declaration and its comment go next to the existing one. The CLAP glue, probably ClapGate, still needs a look to confirm it calls the overload with stored value plus modulation.

Tests should check four things:
- A modulated value outside the range is clamped.
- NaN leaves publishedGateThresholdDb unchanged.
- thresholdDb stays untouched.
- The no-argument form still publishes the stored value.